At a 1.5 display scale, some device pixels probably map to the wrong layout point. Clicks or hit tests near the boundaries of points then land on a neighbouring point. Every device pixel across the 1734-pixel-wide drawing should map to the layout point whose scaled span contains it, so that input lines up with what is drawn.

The existing test for the 1734 by 684 surface at 1.5 scale only checks the drawing bitmap's dimensions. Nothing checks that converting a device pixel back to a layout coordinate agrees with how layout points are scaled for drawing. With a fractional scale, dividing a pixel by the scale and rounding probably disagrees with ScaledLength's rounding at some boundaries. That sends a pixel to the point before or after the one whose drawn span covers it. The fix I intend is to make LayoutCoordinate the exact inverse of ScaledLength, rather than tuning a separate rounding rule that could drift from it again.

The test should go over every pixel from 0 up to, but not including, 1734. For each one it should assert that the point returned has a scaled start at or below the pixel and a scaled end (point + 1) strictly above it. Reporting the failing pixel and point makes any off-by-one easy to find. Pixel 0 and the final pixel are the edge cases the loop covers.